When a module or line noise keeps sending the same error reply, the dialog opens a new modal message box for each one. Each new box nests inside the last, and this goes on without end. A given message should appear in at most one open box at a time.

Today CVendrillDlg::MessageBox either hands the text to m_MessageBoxHook or builds a QMessageBox and calls exec(). exec() runs a nested event loop, so replies that arrive while the box is up get processed there. If such a reply triggers another error box, that box opens inside the first, and the stack keeps growing as long as the repeats come. The fix is to keep a std::set of the texts whose boxes are open right now. I insert the cp949 text before exec(); if it is already there, I trace it and return. I erase it after exec() returns. This is per text, not one global "a box is open" flag, so a different error can still show.

The hook path returns before the check, so it stays untouched. The header needs <set> and the new member. A test should pin these down:
- a second identical message during exec() is dropped;
- a different message still opens a box;
- the same text shows again once the first box is closed.